The list-window base class has a mixed vocabulary. The domain code, the search state (szukanyTekst) and the dictionary windows use Polish names. The class's own public surface is still English: grid(), toolBar(), list(), statusBar(), setKeyField, windowActivated/windowDeactivated, actionsSuspended, and the behaviour enums. Anyone reading or writing a list window has to switch languages in the middle of one expression.

The wanted outcome is a single Polish vocabulary for the base window's accessors, activation hooks and behaviour options. The users-list test must exercise the same things as before (columns, toolbar buttons, shortcuts, add/modify/delete through the card, incremental search, title sorting, refresh on activation), only through the renamed surface.

Today the users-list test reaches into Tform_users through the inherited English accessors. It calls grid() to read the columns, set focus, send F3 and key presses, and click the header. It calls toolBar() to collect the button texts. At the end it drives windowDeactivated()/windowActivated() and checks actionsSuspended() in between. Other names are already Polish, such as szukanyTekst(), sortujKolumne and the AC_* actions, and the mix sits in a single test body.

The cause lies in the base window, not in this test. Its header declares SearchVariant, TitleVariant, OnActivate, OnDeactivate and a Behaviour struct with search, clearOnCellClick and similar members. Its accessors are English too. I am renaming these to Polish: WariantSzukania, WariantTytulu, PrzyAktywacji, PrzyDezaktywacji, Zachowanie with szukanie, czyscPoKliknieciu and so on. For accessors, grid becomes siatka, toolBar becomes pasekNarzedzi, list becomes lista, statusBar becomes pasekStanu, setKeyField becomes ustawPoleKlucza, and m_list becomes m_lista. The search helper header becomes SzukanieWSiatkach and the window registry becomes RejestrOkien. Once the base class changes, every caller has to follow, and this file is one of them.

I could keep the English names as thin forwarding aliases so tests don't need to change. I am not doing that. The point is one vocabulary, and aliases would leave two spellings alive indefinitely, so I change the callers directly. The rename should be purely mechanical. The test's expectations stay identical: the title "Użytkownicy", the four column titles, the first three widths 112, 229 and 246, the seven button texts, the ALT+U shortcut, the uppercase storage of "JAN", "NAZWISKO:A;" after the header click, "Nazwisko(*)" after sortujKolumne(1), and the row count of 4 after deactivation. If any of these shift, the rename has changed behaviour and that is a bug.

A few edge cases need care. Qt's QMainWindow-style names like statusBar() and toolBar() are common enough that a stale call might still compile if some base accidentally provides one. The base is a QWidget, so the old names should simply fail to build, which is what I want. The activation hooks are probably connected from the MDI window machinery, so those connections and any overrides in derived forms need checking so they still fire under dezaktywacjaOkna/aktywacjaOkna. The column-list type from DbGrid (columns(), title, width) keeps its English member names here, since that belongs to the grid widget and not to the window.

Beyond this file, the generic list-window tests and the territorial dictionary tests need the same renames (lista(), siatka(), pasekStanu()). So do all derived forms that set up behaviour or the key field, and anything that includes the old header names. The rest of the project probably has more users of behaviour() and the enums that still need a look.

The test should continue to pin down the observable contract. Column titles and widths and toolbar text order come through the renamed accessors. F3 on the grid opens form_users_edit. Typed "KOZ" lands on PK, and Backspace empties the search. A header click on column 1 sets an ascending index. Deactivation re-reads the data and suspends the actions, and reactivation resumes them.